Every component carries a name string, a 64-bit tag and two vectors (owned components and free-notification subscribers) inline, even though many components use none of them. A server that makes one socket component per connection pays for all of that on every connection. The per-instance footprint of a plain component should shrink so that an untouched component costs little more than a pointer for these fields. Names, tags, ownership, FindComponent and free notifications must behave exactly as today. Components(Index) must still throw std::out_of_range for a bad index.

Today TComponent holds FName, FTag, FComponents and FFreeNotifies directly, so every instance carries a string and two vectors whether or not it is ever named, tagged, owns anything or has subscribers. For short-lived, numerous components such as per-connection sockets, that is mostly dead weight. I'll move the four fields into one struct behind a single std::unique_ptr, allocated on first write and otherwise left null. One pointer replaces four inline members. I considered giving each field its own lazy pointer, but a single block is simpler, and a component that gets one of these usually gets the others too. Once made, the block is kept and never freed early. The destructor and MarkDestroying loop over these vectors while handlers can unsubscribe or free things, so dropping the block mid-loop would leave the loop reading freed memory.

Readers must work with no block at all. Name() returns a reference, so I need a static empty string for that case. Tag() returns 0 and ComponentCount() returns 0. SetTag(0) should not allocate when nothing exists yet. Components(Index) can no longer use at() on a vector that may be absent, so it moves out of line, checks bounds itself and throws std::out_of_range with the index in the message. In the .cpp, every reach into a peer's fields needs the same care. The destructor's free-notify loop checks FLinks on every pass and only erases from other->FLinks if that block exists. FindComponent, SetName's root walk and NameTakenBelow go through Name() instead of FName. InsertComponent, RemoveComponent, FreeNotification and DestroyComponents still need a pass to use Links() on write and a null check on read.

Tests should cover the defaults on a fresh component (empty name, tag 0, count 0), Components(0) throwing out_of_range, and SetTag(0) and SetName("") round-tripping. A free notification between a component that has a block and one that had none should be cleared correctly from both sides on destruction.